Reading texts from a settings profile with many keys is slow. Every request for a value walks all the entries and compares section and key names letter by letter, ignoring case. Lookups should cost about the same however large the file is. Results must not change: names still match regardless of letter case, and the first occurrence of a key still wins.

Today `ProfileIni::parse` stores every key line as an `Entry` holding its section, key and value strings. `value()` then scans that vector, calling `equalsIgnoringCase1252` on section and key for each entry, and returns the first match. A caller that asks for many texts therefore does work proportional to keys times requests, and every entry repeats its section's name. I will fold names once while parsing, using the same `fold` the comparison relies on. Each folded section name maps to a small numeric id, and values are keyed by that id plus the folded key. `value()` folds its arguments and does two hash lookups.

Using `try_emplace` for both maps keeps the first occurrence, which matches the old first-match scan. This also covers a section that appears twice, or with different case, because both headers get one id. Keys that come before any section header will start with id 0, which may collide with the first real section, so I need to check how `inSection` guards them. Tests should pin down case-insensitive lookup, duplicate keys, a repeated section header and a missing section.